When a parts list is imported from an old-style .xls workbook, cells holding formulas often come through blank. This happens wherever the reader library cannot give a value for them. Quantities and part numbers computed by formula are then lost. Such cells should show the formula's cached result, the same way plain cells show their value.

Right now xlsSheet opens the workbook through freexl and gets the worksheet dimensions. It then walks every row and column. When freexl_get_cell_value fails for a cell, the loop skips it. When the call succeeds, the loop passes xlsCellText(cell) to the builder. Formula cells that freexl does not resolve therefore end up missing or empty. The BIFF stream itself still carries the last computed value for each formula record, so I want to read those values on my own. I read the file again with readRegularFile, capped at kMaxXlsFileBytes. I parse it with a BIFF formula reader that works on the chosen sheet by name and by index and returns a map keyed by zero-based (row, column).

I use the formula value only as a fallback: when freexl fails, or when it gives empty text. Real values from freexl still win. Cells that have neither are now put as empty strings instead of being skipped. It needs checking that builder.put accepts empty text. Its false result still ends the loop early. The new header and the parser also have to exist, and I need to work out what happens if the second read fails, probably an empty map. Tests should cover a workbook with numeric and string formula results, cells that freexl already fills, and a sheet other than the first one.